When saving the global settings fails, a caller learns only that the save failed. It should be able to learn which file could not be written and why, in the system's own words. Then the failure can be reported or retried sensibly instead of being a bare false.

Today the global settings save returns a bool. The existing test makes the save fail by putting a directory, with something inside it, where global.dat should be. It then checks that the old file survives. Nothing tells the caller what went wrong. The other stores (pattern sets, edit buffer, user defaults) are gaining an optional out-parameter of the shared write-failure type from the atomic file code. I want saveGlobalSettings to take the same optional pointer, so all callers see one shape. The default of no argument keeps today's behaviour and existing callers unchanged.

The test should pin down that the failure names the target path, data / "global.dat", and not the temporary file. It should also pin the reason to strerror(EISDIR), since a directory sits at that name. It keeps checking that the restored old file is byte-identical afterwards. The settings code itself still needs a look, to make sure it passes the failure through and does not rebuild it.